Flows that show a progress dialog or run one of our own modal dialogs talk to Qt directly. So they cannot be driven from a script in tests the way message boxes, questions and file pickers already are through the prompter. The prompter should also be able to open a progress dialog and run a modal dialog. Tests can then script cancellation and dialog answers and see what was shown, without a person clicking.

Right now the prompter interface covers information, warning, critical, question, the get_text/get_int/get_item prompts and open/save file pickers, and QtPrompter forwards each to the matching Qt box. Nothing covers progress or custom dialogs, so any flow that uses them is probably constructing a QProgressDialog or calling exec() itself, which a test can't intercept. I'll add an abstract progress handle (label, value, range, cancel check, close) returned by a progress() call taking an options struct, plus exec_dialog() that returns whether the dialog was accepted. A handle is cleaner than passing callbacks because flows already poll and update a progress dialog step by step.

In the Qt implementation the handle owns a QProgressDialog. An empty cancel text means no Cancel button, so I call setCancelButton(nullptr). The modality is window-modal unless application_modal is set. I set minimum duration to 0 and turn off auto-close and auto-reset so the flow controls closing. I show the dialog and call processEvents so it is painted before returning, as the header promises. The scripted prompter needs matching overrides: it records labels, values and closing, reports cancel after a queued number of set_value calls, and runs queued dialog handlers, cancelling and noting the title as unanswered when no handler is queued. The hand-written RecordingPrompter in the image tests would stop compiling against the wider interface, so it should give way to the scripted one, with a helper that formats its records. Tests should pin down the recorded progress title and label, the cancel timing, and what happens when a dialog has no handler.